The build command in the command-line tool turns a relative folder into an absolute one, the way the folder picker names it, but that logic is private to it and tied to the process's current directory. Other commands taking file names need the same behaviour, and it should be unit-testable.

Today `absoluteFolder` in the build command's anonymous namespace returns an absolute name as is. Otherwise it starts from `std::filesystem::current_path()` and appends each part of the relative name, dropping empty and "." parts but keeping "..". It reads `folder.front()` and `out.back()` without guards. That works only because the caller already rejects an empty argument and the current path is never empty. Because it calls `current_path` itself, no test can pin down its output.

I will move it into the shared file-name helpers as `absoluteName(name, currentFolder)`, so the caller passes the folder in and tests can use a fixed "/home/me". Since it becomes general, it should guard an empty name and an empty `out`. It must also avoid a doubled slash when the current folder is "/". `runBuild` then calls it with `current_path().string()`, and the header gets a declaration with a comment.

Tests should cover several things:
- "docs/./html" becomes "/home/me/docs/html".
- A trailing or doubled slash is dropped.
- "." alone gives the current folder.
- "../up" keeps its "..".
- An absolute name like "/abs/./kept/" comes back untouched.
- "tree" in "/" gives "/tree".